Opening an asset store returns a bare integer where 0 means loaded, 1 cancelled and 2 failed. Those meanings live only in comments and in the habits of each caller. Every store type, and the test helpers that open stores, should report the outcome of an open as one of three named results. That way callers and tests can't confuse the codes or miss a case.

Today the test store's Open returns 0 when it is already open. Otherwise it forwards any non-zero code from AssetStoreBase::Open, and it returns 0 once the root folder is set and the open notification is posted. OpenPlain passes that integer through, and MakeOpenStore checks it against 0. The base Open returns 2 when the schema is outdated and 0 otherwise. The directory and PST stores use 1 for a cancelled open and 2 for a failure. Nothing in the types ties these numbers together, so a caller testing `!= 0` or `== 2` is guessing at a convention.

I'll make Open return a three-valued enum (Loaded, Cancelled, Failed) across the base and every override. The test store then forwards the base result whenever it is not Loaded. OpenPlain, MakeOpenStore and the StoreWithRoot override in the tests follow the same signature, and the assertions compare against Loaded. Folder-tree loads inside the directory store still yield integers. There I'll map them in one place: 0 is loaded, 1 is cancelled, anything else is failed. I won't push the enum down into the load callbacks as well. Close keeps its integer return for now. The tests should pin down that a fresh open and a reopen after Close both report Loaded. Probably other overrides and callers of Open elsewhere in the project also need a look.